The built-ins write files below the batch root by plain path. This means a symbolic link, a named pipe or a folder placed there during a batch can be read or written through. Output text is also appended as raw UTF-16 no matter what encoding the file already uses. Built-ins should read and rewrite a work file only through the batch root's sealed view. They should refuse what is not a regular file inside it. They should keep the file's own encoding, and leave the file as it was whenever the new text cannot be written faithfully.

Today the shared frame offers FileAppendStrW. It opens the path with QFile in ReadWrite mode, drops an odd last byte, and appends the UTF-16 little-endian units of the text. The header promises the result equals what FileSurroundText(APath, "", AText) would write. Nothing checks whether the path is a link, a pipe or a folder, or whether it lies under the root. Nothing respects the file's existing encoding either.

I am replacing it with a read/write pair built on PluginExeRootBatchFolder(). ReadWorkText reads the bytes through the sealed root and decodes them with TextFromBytes, remembering the encoding. WriteWorkText rewrites the file in that same encoding through WriteReplacing, with an ADurable option so the bytes reach the disk before the swap. I prefer this to patching QFile calls with extra checks: the sealed folder already refuses links, non-regular files and outside paths, and a check-then-open sequence would still race with a program unpacking a link mid-batch.

WriteWorkText refuses with EkqOperationNotPossible in two cases, and the file stays untouched in both:
- the read bytes don't round-trip, meaning the encoding was not recognised;
- the target encoding cannot hold the new text, such as a code-page character outside Windows-1252 or an unpaired surrogate in UTF-8.

Errors from the sealed root pass through as raised. The frame header now needs foundation/Files.h for TkqFileText.

The append equivalence tests and the missing-folder failure test in the shared-frame test file go away, and so does the Files.h include there. Their behaviour no longer exists. The replacer tests should pin down the cases where the sealed root refuses the path:
- a link to a file outside the root, and a path through a linked folder;
- a fifo, a subfolder, a missing file, and a path outside the root.

For each, the test checks that the exact "Cannot open" message is reported and that the link targets keep their content. A write failure forced by a file-size limit should leave the original bytes intact.